The test support starts programs in two separate ways. The helper that runs the program without a terminal keeps its own copy of the pipe, fork, feed and read logic, apart from the general command runner. The two have drifted: the general runner cannot cap file size, stream output as it arrives, stop after a set amount, or report peak memory, while the terminal-less helper does not collect standard error at all. Both should share one way of starting a program, and every existing test should keep working unchanged.

Today runWithoutTerminal builds its own input and output pipes and calls launch with a setup that calls setsid. Because the test itself may have been started with no standard input, it first moves the pipe ends to descriptors 3 and up, then places them on descriptors 0 and 1. It applies RLIMIT_FSIZE, changes folder, feeds the keys from a thread, and reads until outputLimit or end of file. It hands chunks to onOutput or keeps them, then takes the peak resident size from wait4. Standard error is never touched, so the child writes straight to the test's own standard error. runCommand already does most of this with poll over stdout and stderr and its own feeder, so this is duplicated code that drifts.

I extend runCommand rather than the reverse, since it is the more general one. CommandOptions gains fileSizeLimit, onOutput and outputLimit, and CommandRun gains peakKilobytes, taken from wait4. RunOptions becomes an alias of CommandOptions, so callers keep their field names, with input filled from the keys. runWithoutTerminal then builds the options, calls runCommand, copies out and status into a ProgramRun, and writes the collected err to std::cerr. That last step is a change: errors now arrive after the program ends, in one piece, instead of live. I still need to check that runCommand's child setup calls setsid, as the header comment promises, and that it copes with pipe ends landing on 0 or 1.

In runCommand's loop, the outputLimit cap counts only standard output. Each read of standard output asks for at most what is left under the limit. Once taken reaches outputLimit, that stream is closed just as at end of file, while stderr goes on until it closes. onOutput also applies only to stdout; stderr is always kept in err. A read that returns EINTR is retried and never counted. With outputLimit left at SIZE_MAX nothing changes for existing runCommand callers.

Tests should pin several things. Output stops at exactly outputLimit bytes and the program still ends, so wait4 returns. onOutput receives everything and out stays empty. A write over fileSizeLimit fails in the child. peakKilobytes is nonzero, and what the program prints on stderr reaches the test's standard error.